When a Level 2 window is docked inside the MDI workspace, typing a character into its bids or asks list sends that character to the main frame's symbol box. A floating window handles the same keystroke differently. Typing into a docked Level 2 window should open the symbol entry dialog with the typed character already in it, just as a floating window does. Both window types should behave the same way.

Today the key handler for the Level 2 lists checks where the window lives. A floating window opens a symbol entry dialog. An MDI child forwards the character to the main frame's symbol box. That is why the existing test expects `m_harness->main->symbol` to equal "I" after an I keypress on `attached->Asks()`. I want the MDI path to take the same route as the floating path, so every view asks for its own symbol through `SymbolEntryDialog`. I could have kept a separate forwarding branch for MDI children, but it would go on doing something different for no good reason.

The test then needs a modal hook. It should check that the dialog's edit control (1090) holds "I" and then cancel. Cancelling must leave `attached->GetSymbolText()` empty, so that the cancel path is pinned down and the view's symbol does not change. The test should pump until the dialog has been seen, because the dialog may probably open asynchronously, the same way the floating case is pumped. Other callers that depend on the main-frame forwarding behaviour still need a look.